The "Same contents" duplicate search reads files through a small read-only file wrapper that only reports whether opening worked. The search cannot tell a missing path, or one that is a link or folder, from a real file it was refused. It cannot notice a file changing while it is read, so a file rewritten mid-search could be called a duplicate. It also reads the unstored holes of sparse files byte by byte. The search needs all three answers to report its results honestly and to read sparse files without wasted work.

Today `ReadOnlyFile::open` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, rejects anything that is not a regular file, and keeps only the descriptor and the size. A failure is just `false`. So the search probably cannot separate files that vanished or were never files from files it should report as unreadable. Nothing records what the file looked like when opened. No query tells where data sits in a sparse file.

For failures I will set a flag from `errno` when the open fails: `ENOENT`, `ENOTDIR`, `ELOOP` (a link refused by `O_NOFOLLOW`) and `ENXIO` mean no regular file was there. When `fstat` shows a non-regular file, the flag is set as well. `EACCES` and the rest leave it false, so those files still count as unreadable.

For change detection I will capture size, mtime and ctime in nanoseconds at open. A fresh `fstat` gives the current values, and the search compares the two. Size plus mtime alone can miss a rewrite that restores the write time, and ctime catches that case. For holes I will use `lseek` with `SEEK_DATA`. `ENXIO` means only a hole remains, so the answer is the size. Any other error falls back to the offset itself. To avoid a system call per block on ordinary files, I only ask when `st_blocks * 512` is less than the size.

The move constructor and move assignment must carry the opened version and the hole flag, and `close` must reset all new state. Tests should cover these cases:
- A missing path, a symlink and a directory set the flag; a permission-denied file does not.
- The version stays equal while the file is untouched and differs after an append or a rewrite.
- On a sparse file, a hole offset moves forward to the next data, and a trailing hole returns the size.
- On a dense file, the offset comes back unchanged.
- A moved-to object keeps its opened version.